Closing a window doesn't free its pixels. The destroyed window's record sits in a graveyard so late callers can still find it, but it keeps its full-size surface and pending update region. Memory grows as windows open and close. A destroyed window should hold no pixel memory, and a late draw on it should just do nothing.

Right now FinishTree unlinks the window, sets destroyed, erases it from the table and pushes the shared record onto the graveyard. The graveyard holds up to 256 entries. Each dead record still owns its surface and its update region, so a closed window's back buffer lives as long as the record does. GetDrawSurface has a related problem. It ignores destroyed, so a late DC on a dead window would resize or recreate a full surface for it.

I'll release the surface and clear update under the table lock at destruction time. A DC that is still drawing owns its own shared_ptr, so resetting the window's pointer doesn't pull pixels out from under it. In GetDrawSurface, a destroyed window gets a fresh empty Surface, so late drawing lands nowhere and allocates no pixels. That's simpler than emptying the graveyard, which late callers still rely on. A test should probably check that the surface census returns to its earlier level after a window is closed, and that painting through a late DC on it is harmless.